Two calls to `cat` inside `basisTable` are wrapped differently from the other rows around them. One builds the velocity-rule row and the other builds the medium-rule row. In each, the first continuation line packs in more arguments and runs past the column width the neighbouring rows respect. The wanted outcome is that these two calls wrap like the rest, with output exactly as it is now. Consistent wrapping keeps the table-building code easy to scan and keeps formatter-driven diffs quiet.

In `basisTable`, each rule row is built with `row(std::string(...), cat(...))`, and long `cat` argument lists break over several lines indented under the call. Two rows break badly. For `st::kVelocityRule`, the first line carries the medium ternary, `number(W1_MAX(dc.MEDIUM))` and `st::kWaterAtMost`. For `st::kMediumRule`, the first line carries the ternary, `st::kGivenAt` and `number(dc.TM1)`. Both lines run noticeably longer than the surrounding rows, which wrap well before that point.

The fix is to move the last item or two of each long first line onto the continuation line, so `st::kWaterAtMost` and `number(dc.TM1)` start the second line. The argument order stays exactly the same, so the text `cat` produces does not change. I am not changing the ternary, the `mediumOf(dc)` check or any string constant. I am also not moving the ternary into a local variable: that would be a bigger change for what is only a wrapping problem. The companion file only drops a stray blank line, which is the same kind of tidying.

The only real risk is reordering or dropping an argument while moving it between lines. I will check each call's argument sequence token by token. Any existing test that compares the basis table text for both liquid and gas cases should pass unchanged, and that comparison is the thing to confirm. No new test is needed for a change that only alters wrapping.